The scaling and copying test file has become heavier to read and maintain than its checks justify. Two tests build their mask and alpha planes with the same nested pixel loops that other picture test files also repeat. The comparison with ImageMagick's triangle filter runs through a table that holds one case. A random-size test that only checks output dimensions adds cost for little coverage. Comments restate what the code plainly does. I want the file shorter and consistent with its sibling test files, with the same pixel-level checks on scaling, copying and the smooth-filter comparison.

Today the file opens with a four-line header listing everything it covers. Some comments inside the tests narrate the next line, such as the note that 32-bit formats keep their colour bytes in place, or that the first source pixel lands on the first destination pixel. `RawAt` spreads a one-expression body over four lines. None of this carries information the code does not already show. I plan to shrink the header to one line naming the two things the file measures against: models of the arithmetic, and ImageMagick's triangle filter. I will drop the narrating comments and fold `RawAt` onto one line.

The bigger duplication is plane setup. `HandlesAndPlanesAsAsked` and `CopiesTheRectangleWithItsPlanes` each allocate a mask with `AllocMaskBitMap` and an alpha plane with `AllocAlphaBitMap`. Each then walks every pixel, calling `SetMaskAt` and assigning through `AlphaAt`. The transform test does the same, and the ripple/swirl test sets its mask in a loop with `SetMaskAt`. I want a `Mask` helper and an `AlphaOf` helper in the shared picture_test namespace. Each takes the dimensions and a per-pixel lambda, so a plane becomes one line that states its rule. That is easier to trust than a loop body, and it keeps the three files alike. The patterns must stay exactly as before: visibility `(x + y) % 3 != 0` and alpha `x * 20 + y` on the 12×8 picture, and `(x * y) % 2 == 1` with `x + 16 * y` on the 9×7 one. The lambdas return int for alpha, so `AlphaOf` has to narrow to a byte the way the old `static_cast<uint8_t>` did. Otherwise the expected values in the assertions shift. I need to check that before I rely on it.

`RandomSizesUpTo4096` goes. Over twelve rounds it draws one side up to 4096 and the other up to 6, scales both ways with an alpha plane, and checks only the output width and the alpha height. Its dimension checks overlap with what `HandlesAndPlanesAsAsked` and `IntoAnExistingBitMapAndMaskOnly` already assert on fixed sizes. The pixel arithmetic is pinned by the model tests against `ScalePixels`. A long side near 4096 probably makes it one of the slower tests here, for only a size check. I accept losing coverage of very long, thin shapes through the front end. The model tests still exercise the kernels.

The ImageMagick comparison keeps its single case, 200×150 shrunk to 90×70 with the 28 dB bound. It loses the `Case` struct and the loop, so the numbers sit inline and the failure message no longer needs to print the sizes. The comment explaining why shrinking is held to less than the 36 dB used for enlarging stays, because that is a real reason the code cannot show. The two separate checks on the peer's width and height become one check that its pixel vector has 90×70 entries. That is slightly weaker, since a transposed 70×90 result would pass. But `Psnr` then compares row-major data, so a swapped shape would almost surely miss the bound anyway.

The sibling files change in the same spirit. Their headers shrink. Their plane loops become `Mask`/`AlphaOf` calls. The ripple and swirl models gain a `StepAngle` that returns the summed angle, so in the swirl model sine and cosine come from one place. Paired assignments are joined, and an unused `<cstring>` include is dropped. The blit test gains its own random-plane filler rather than using the new helpers, which is fine.

For verification, every remaining test must pass unchanged in its expectations. The plane helpers must produce bit-identical masks and alpha to the old loops. The ImageMagick test must still skip cleanly when `convert` is absent.